The name boxes for renaming a category, renaming a file and naming a backup only strip forbidden characters on some entry routes, namely typing and Shift+Insert. Text pasted from the right-click menu, dropped in, or committed by an input method should get the same filtering and length cut, with the cursor left right after what went in. A name the program loads from disk, which may have accents, must stay as it is when the user types next. A refused key must not clear the selection. Otherwise bad names reach the file system, or a valid name gets mangled.

Right now NameBox filters keystrokes, and Shift+Insert goes through insertFiltered, which drops characters outside the allowed set and cuts at the typing limit. The existing test only covers the category rename box: typing, Backspace, Enter, a 26-letter run cut to 20, Ctrl+V refused, Shift+Insert filtered, and setText from the program left untouched. The context-menu "Colar" action, drag and drop, and QInputMethodEvent commits are not tested, and they probably go through QLineEdit's own insert path, which skips the filter entirely.

The cause is that the filter sits on particular events, not on every way text can enter. I want one place that every insertion passes through: the menu's paste, the drop, the input-method commit string, and typed text. It strips what is not allowed, cuts at the limit, and puts the cursor right after the inserted part. A validator is the obvious alternative. But a validator judges the whole text, so it would reject or strip a name from disk that contains "ç" the moment the user types another character. That breaks the rule that program-set text is kept as it is. So filtering should apply only to the incoming piece, never to what is already in the box.

Edge cases drive the test. If a refused character such as "é" or "*" comes in while text is selected, the selection must survive, because an insert of an empty filtered string must not delete it. Ctrl+V and Enter are still refused like control characters. When the box is nearly full of identical digits and "0/a*b" goes in at position 1, only "0a" fits if there is a limit. The cursor must land at 1 plus the kept length, which shows the cut happens at the insertion point and not at the end. The backup name box may have no limit, so the test must handle both cases; when there is none it uses a 40-character start and expects "0ab".

Other pieces need work too. The test has to read the limit, so NameBox should expose it through a getter; the test calls it typingLimit. The backup window's name field should be a NameBox named "txtfile" if it is not one already, and that needs a look. For the rename boxes, double-clicking an item through MainDriver should fill the box with the raw name from disk. Finding the menu entry by the text "Colar" means the test must load the Portuguese translation, so an initTestCase calling setUpLookAndLanguage is needed.

The test becomes data-driven over the three boxes. Each box gets a library with a folder "Café ç" and a file "Ação.txt" so the loaded name holds characters the filter would refuse. For every route it checks three inputs: "../x" gives "..x", "a/b*c" gives "abc", and "Ação" gives "Ao". It then runs the nearly-full-box insert, comparing text and cursor position. The route name goes in each comparison so a failure says which route broke.

The menu route sends a QContextMenuEvent at the cursor rectangle, finds the active popup, and clicks the action whose text, minus shortcut and ampersand, is "Colar". It then checks that the popup closed. The drop route sends drag-enter and drop events with QMimeData text and checks that the drop was accepted. The input method route sends a commit string.